The benchmark log generator can only write a Logger32-style CSV export. The program now also reads ADIF logs, so we cannot measure how fast ADIF loading is, and we cannot check that an ADIF log gives the same table as the CSV form of the same contacts. The generator should be able to write the same seeded contacts as an ADIF file: UTF-8 text, byte-length fields, multi-line comments kept. Reading that file should give the same log table as the CSV. The CSV output must stay byte-for-byte unchanged. The command-line tool should choose the format with `--adif`.

Right now GenerateLog does all the writing itself. It builds the header from kHeader into the field array and writes it with AppendLine. It writes every contact with AppendLine. Empty rows alternate: when emptyWritten is even it writes a fully empty CSV line, and when it is odd it writes a bare "\r\n". Rows still owed after the contacts run out are written as fully empty lines. EnsureGeneratedLog always names the file with a .csv extension. Nothing here can produce ADIF. The options struct now has a format field, so the generator has to respect it.

I want a small LogLayout class that owns the three things that differ by format: the opening lines, one contact, and one empty row. GenerateLog then calls into it and stays unchanged otherwise, so the random draws and their order are identical for both formats. I could instead branch on the format inside GenerateLog at each write site, but that would scatter the ADIF details through a long function. The layout also needs one piece of state, whether the first record has been written, and a class holds that cleanly. In CSV mode each method does exactly what the old code did, so existing .csv files keep their bytes.

The ADIF header is a free-text line followed by ADIF_VER, PROGRAMID and EOH, each ending in CR LF. A record writes each field as <NAME:len>value followed by a space, and ends with <EOR> and CR LF. The field text is Windows-1250, so I need a ToUtf8 conversion that goes through the kCp1250Upper table. Those code points all fall below 0x10000, so one-, two- and three-byte sequences cover them. ADIF lengths count bytes, so the length must be taken after conversion. Comment line breaks are stored as byte 11 in the CSV, and in ADIF they become CR LF. When replacing them, the search must continue past the two inserted bytes.

The tricky part is getting the same table from both files. The ADIF reader probably builds its columns in the order it first meets field names. If the first record left out its empty fields, the column order would drift away from the CSV's. So the first record writes every field, the empty ones with length 0, and later records skip empty fields. An empty row in ADIF is a bare <EOR>. Whether the reader drops it like an empty CSV line still needs a check. Both empty-row variants map to the same output there.

EnsureGeneratedLog has to name the file .adi for the ADIF format. Otherwise a cached CSV would be handed out as ADIF, or the other way round. The generate_log tool gets `--adif`, and BenchLog gets an adif flag that defaults to false. The header comment and usage text need updating too.

A test should pin down several things. The CSV output must be unchanged for a fixed seed. The ADIF and CSV files from the same seed should load into equal tables, including Polish letters, two-line comments and empty cells, with stats matching across both. Byte lengths must be correct for multi-byte characters. Empty rows must be handled the same in both formats.